The Parakeet end-to-end tests for the command line compare the transcript of the full jfk.wav clip against the stored reference decode. Because the engine now multiplies on its bfloat16 fast path, some decoding decisions on the full clip land inside that precision's error, so the transcript can differ from the reference and the tests fail even when nothing is wrong. I want the direct-model-file test and the stored-model download test to keep checking that the engine's output matches the reference exactly. They should do so on input where every decision is clear of the fast path's error.

Today both CLI tests run `transcribe --engine parakeet` on `dataPath("jfk.wav")`. They expect stdout to be the normalized text from `readDecode("jfk")` followed by a newline. One test uses `--model-file` pointing at the small random f32 model. The other uses `--model parakeetTDT06BV3` with a local origin, so it downloads the model into a temporary XDG_DATA_HOME before reading it from the store. The exact-match expectation assumes the engine reproduces every decision the reference made.

The problem is precision. The engine multiplies on its fast path in bfloat16, and over the full clip at least one decision in the reference has a margin smaller than that error. The fix is to compare against input whose decisions all clear the margin. A reference decode already exists for the first five seconds, under `parakeet-small-random/jfk-5s/decode.txt`. The recognizer test is moving to it too: it reads jfk.wav and resizes the samples to 80000. I'd rather keep exact equality on a well-conditioned clip than loosen the comparison with an edit distance or a tolerance. A loose check would let real regressions slip by, and the random-weight model's text says nothing meaningful anyway.

The CLI takes a file path, not samples, so I can't truncate in memory the way the recognizer test does. I need a WAV that holds exactly the first 80000 samples of jfk at 16 kHz. Checking in another audio file would duplicate test data. Instead I'll write the clip at test time with a small shared helper, `test::writeJfkClip(path, sampleCount)`, declared in a new `unit/core/cli/JfkClip.h`. Each test calls it with 80000.

In the first test the clip goes in a fresh QTemporaryDir. In the download test I can put it in the same temporary `data` directory that serves as XDG_DATA_HOME. That directory already lives for the whole test, and a stray WAV there should not disturb the model store, though that is worth a glance. Both `KESTRUNE_REQUIRE_TESTDATA` guards move to the jfk-5s decode so the tests skip cleanly when that reference is missing. Both expected strings come from `readDecode("jfk-5s")`. The 80000 figure has to match the sample count the jfk-5s reference was produced from, and five seconds at 16 kHz is exactly that. I'll add a comment above the first test explaining why the 5-s clip is used, matching the one in the recognizer test.

The tests should still pin down exact equality between stdout and the normalized reference plus a trailing newline, and an empty stderr in the direct-model test. In the download test, the existing first-run exit-code check and the later read-from-store run should stay as they are, only on the shorter clip. Any other test still using full jfk.wav with the f32 or f16 model probably needs the same look.